Message kinds posted between panels are bare integers (3, 4, 5, 45, 46, 66, 68 to 71). What each one means lives only in a comment at the top of the message header, and callers write the numbers directly. A mistyped or reused number compiles without complaint, and reading a handler means going back to that comment. We want the kinds named and checked by the compiler. The numeric values must stay exactly as they are, because they are the product's own.

Today MyMessage carries an int `code` that defaults to 0. Its constructor and the static `post` both take a plain int, and the header comment lists which numbers are in use. Callers like effect_list post 3, 4 and 5 directly. RightPanel tests `m->code >= 68 && m->code <= 71` and switches on those literals in `pageFor`. LeftPanel keeps an int array {68, 69, 70, 71}. Nothing stops a caller from passing an unknown code or mixing one up with another. I'll add a scoped enum `MyMessage::Code` with an int underlying type. Each enumerator keeps its present number explicitly, and its meaning moves from the header comment to the enumerator. The member, the constructor and `post` all switch to that type. I prefer an enum class over named int constants (like the existing `vst::VstPanel::kEffectChosenCode`) because it stops any int from being passed by accident. `Code code = {}` then holds 0, which names no enumerator. That matches the old default and is harmless.

Every caller has to follow. effect_list, LeftPanel's page array and the test helpers all need updating. RightPanel can drop its range check and rely on `pageFor` returning null for codes that are not pages. Where it uses `kEffectChosenCode`, it should use `Code::EffectChosen` instead. Any other user of `kEffectChosenCode` still needs a look. Tests that record "code text" strings need an explicit cast to int. They should also pin down that the numbers themselves do not change, for example that EffectChosen still prints as 3.